When an ODS workbook has several identical rows one after another, for example the same diver doing the same dive with the same DD and points, only the first of them is imported and the rest are silently lost. LibreOffice saves such rows once with a repeat count, and the import only sees that one row. Every such row should be read, on its own line number and with the same values as the first, like in the other workbook formats. This matters because a dropped row is a missing result, and nothing tells the user it is gone.

The reader collects cells into a per-row map in `SheetCells` while orcus parses the ODS content. When LibreOffice writes consecutive identical rows as one `table:table-row` with `table:number-rows-repeated`, the parser hands that row to us once, so the chosen sheet has a gap where the copies should be. Nothing later in the reader can tell a gap of empty rows from rows that were collapsed into a count.

I don't want to rewrite the XML before orcus sees it. Instead, after the normal import, I open the archive a second time with `orcus::zip_archive`, read `content.xml`, and run a small scan that reports each repeated row as a table index, a row position and a count. For the chosen sheet, `SheetCells::RepeatRow` copies the source row into the next `count - 1` rows, skipping any row that already holds cells. The cell formats go along with the copies so numbers keep their decimals. To match tables by position, the factory has to remember which sheet was chosen, so `append_sheet` records `chosenIndex_`. The copying stops at `kMaxRows`, and it sets `tooLarge_` if it would pass `kMaxCells`.

The scan must not report repeated empty rows, which LibreOffice uses for long stretches of blank space. Rows inside those stretches still count toward later row positions, though. It must also cap a huge count, like 99999999, at the limit it is given, so a sheet padded to the last row does not blow up. A repeated row in another table must report that table's index. Otherwise the cover sheet's duplicates would be copied into the chosen sheet.

The test workbook writer currently emits every row separately, so the ODS path never sees a repeat count and any test would pass trivially. It has to collapse identical consecutive rows the way LibreOffice does. Then one test runs over every format: three identical dive rows, a different row, two blank rows and the dive again, behind a cover sheet with two identical rows. It checks the line numbers and the values of a copied row. A second part calls the scanner directly on hand-written XML to check the skipped empty repeat, the table index, the row position after a blank stretch, and the cap.